Copying a file's ranges currently costs an extra blocking-pool trip at the end of each range. The last block is queued for its own write even when the caller is about to do more file work. Ranges may also be requested before the partial file exists at its full size. What is wanted: the block that ends a range should be held until the request ends, so the caller can write those final bytes together with the step that follows. This holds only when no write is running or queued and none has failed. No range should be requested before its partial file is fully sized.

Right now RangeWriter::take moves any block that reaches block_size_ into full_ as soon as it fills, and a write is then queued on the writes strand. The block that ends the range is treated like any other, so even a range whose final bytes fill a block exactly goes through the pool once more. I want that final block to stay in filling_ when its offset plus size equals first_ + length_. Then, once the request has ended, the caller can ask the writer to hand over what it still buffers, through take_rest, in place of finish(true).

Handing over the bytes is only correct when nothing else of the range is pending. If a write is running, or full_ still holds blocks, handing over the tail would let it land before earlier bytes, or race with them. If a write has already failed, the error must surface through finish's done callback rather than being lost. So take_rest returns nothing in those cases, and the caller must fall back to finish. When there is nothing buffered, the rest has size zero and its write is a no-op.

The tests should pin down three cases:
- Small data that never fills a block: it is handed over with the right offset and bytes, nothing has been written yet, and nothing is left for the pool.
- A full block already queued: take_rest refuses, finish flushes everything, and done comes back without an error.
- A read-only file whose first write has failed: take_rest refuses, and finish reports bad_file_descriptor.

On the copy side, ranges are probably gated on a start gate until the partial file is created at full size. A copy-job test should record the partial file's size each time a range is asked for, and expect the full size every time.